The judging of guesses now folds case in every script, ignores punctuation and copes with text outside a..z, and chat and guesses have rate limits. The fuzz target still only exercises the old plain-ASCII phrases and words. It needs to reach these paths: phrases with apostrophes, ampersands, Greek and emoji, and guesses that match only after folding or are nearly right. It must also try leaking a word of the phrase through chat, judge name lengths the way the server now counts them, and drive the rate limits from the fuzz-controlled clock so runs stay reproducible.

The harness builds its phrases in `fuzzLists()` and its guess vocabulary in `kWords`. Today these are nearly all ASCII. The only traps are stray blanks, a hyphen and "café". The judging now builds a key by NFKC normalising, case folding and dropping punctuation, control and format characters. Most of that code would never be reached with these inputs. I want phrases such as "wouldn't it", "bread & butter" and a Greek word next to a cat emoji. Against them I want guesses that only match after folding: "WOULDNT", "IT!", "CAFÉ", and the Greek in capitals with its accent. "&" folds to an empty key. "BRED" and "BUTTERS" look like one-letter near misses, which should reach `oneLetterApart`. The cat emoji is a surrogate pair, so it also tests counting by code points rather than by UTF-16 units.

Chat is the other way a word can get out. Right now a fuzzed chat line is only `text(input)` followed by a colour, so it almost never contains a real phrase word. On some inputs I will append a blank and a random entry from `kWords` before the `|colour` part. That sends the same folded and punctuated words through chat while a phrase is being drawn. Whatever is meant to stop those lines reaching the other players is probably checked elsewhere in the harness, and I still need to confirm it covers this case. Here I only have to produce the input.

The name check in `checkTable` compares `player.name.size()` with `playernames::kMaxLength`. That counts UTF-16 units. If the server counts code points, a name of emoji that fits the limit would look too long by the old measure and trip a false failure. I will measure with `toUcs4().size()` instead. The check that the name is not blank after trimming stays the same.

The rate limits on chat lines and guesses need a clock. If they read wall time, a fuzz run could never burst past a limit on purpose, and whether it got limited would depend on how fast the machine ran. That breaks reproducibility. The login deadline and undo already run on `model.now` through `setLoginClock` and `setUndoClock`. I will wire `setLineLimitClock` to the same lambda, so the fuzz input's own time steps decide when a limit resets.

One thing to watch is that the reformatted `kWords` keeps "", " " and "_" as entries. Indexing stays in range because the random choice uses `kWords.size() - 1` as its upper bound. The properties that matter are these: no crash or failed check on any script, emoji or punctuation-only word; no word of the current phrase reaching anyone through chat while it is drawn; and, in the companion unit tests, keys equal across case, script and composed versus decomposed accents.